Saving a file with a backup loses the file's POSIX access list and its extended attributes. The new text is written to a fresh file and renamed into place, so only the mode and owner carry over. A backup made by copying, where hard links are not available, loses them too. A user who had allowed one extra account to write the file, or tagged it with an attribute, finds both gone after a save.

What is wanted:

- A save keeps the access list and user attributes on both the file and its backup, whether the backup is linked or copied.
- If the file system refuses to take them, the save is refused and the reason is given. A file system that has no such things at all, such as FAT, saves as before.
- Failure messages name the path that actually failed.
- If the previous backup cannot be put back after a failed save, the user is told where it was kept.

Today `SaveWithBackup` returns a bare error number. The writer beside the target hands a template to `MakeTemp` to make the temp file, then uses `Fchown` and `Fchmod` to match the model's owner and mode, writes, and renames the temp file over the target. Only the mode bits and the owner travel. An access entry such as `u:daemon:rw-`, or an attribute like `user.vandrel.origin`, stays behind on the old inode. A linked backup keeps that inode, so it still has them. A copied backup does not, and neither does the new file. An error number alone also cannot say whether the folder, the file or the backup was at fault.

I want the copying to go through the `FileCalls` table like every other step, with two new entries, `CopyPermissions` and `CopyAttributes`. The step harness in this test can then fail them by name, as "acl" and "xattr", and check that every such failure leaves the file whole and the backup as it was. Calling the copy routines directly would be shorter, but that path could not be faulted. The signatures take an `error_context` and, for attributes, a per-name callback. That callback probably decides which attributes to leave out, but its exact role still needs a look where it is defined. The big step test must also list "acl" and "xattr" among the kinds of call a save makes.

Edge cases come mostly from errno. `ENOTSUP` from the list copy and `EOPNOTSUPP` from the attribute copy mean there is nothing to keep, so the save goes through. `EPERM`, `EIO`, `EACCES` and `ENOSPC` must refuse the save. In that case the file keeps its old text, the backup keeps the previous one, and the folder holds only "config.txt" and "config.bak", with no stray temporary files. The preserving test skips when the test folder cannot take an access list. It runs with links both allowed and refused, because the two backup paths differ.

For reporting, the return value becomes a small result carrying `Error`, `Path`, `Saved` and `KeptBackup`. `Path` names what failed; for a refused copy that is the file itself. `Saved` says the text reached the target. `KeptBackup` names where an earlier backup survives. Callers that only want the number now read `.Error`. So the local `Save` wrapper keeps returning an int through a new `SaveResult`, and the streamed-save test takes `.Error`. The failure dialog elsewhere now shows the failing path as well, and its tests need updating.

One case needs its own test. The rename onto the file fails, and the rename of the kept previous backup back to the backup name fails too. I fake this with a `Rename` that returns `EIO` when the destination is the file or the source ends in "-kept". The expected outcome is:

- the file still holds Old, and the backup holds Old;
- `KeptBackup` is set and holds Prev;
- the folder contains exactly that extra name besides the two usual files.

The preserving test must also pin the mode. With the list's mask at `r--`, the file and the backup must both come out at 0640. That means the owning group has not gained write access through the mask and the daemon entry is still present, checked by reading the whole list back unchanged.